When I grab a picture, its floating window does not reliably land over the live camera image. It can end up over the menus or the tool bar, where it hides controls I need. A second problem: if I take the main window out of the maximised state, it can shrink to little more than its menus and tool bar, and I have to drag it back to a usable size. A new picture should open over the live area, clear of the menus and tool bar. Leaving the maximised state should give the main window a sensible normal size.

Today the picture tests get a picture of a given size in an ad hoc way. They call Camera::getInstance()->setAOI, pump for some time and call grab(). Then they check the image size, with ASSERT_EQ in two places and EXPECT_EQ in ZoomChoicesTypedValuesAndBounds, which pumps only 100 ms where the others pump 150 ms. Nothing checks where a grabbed picture appears, so a pane that opens over the menus or the tool bar passes every test. I'll fix the placement itself in the window code. The code that picks the pane's floating position still needs a look, but it probably works from the frame rather than from the live view.

For the main window, the trouble is that the toolkit may not know a normal size when the window leaves the maximised state, so it keeps something as small as its menus and tool bar. I'd rather decide the answer in a plain function than bury it in an event handler. It takes whether the window was maximised, whether it still is, its current size and the normal size, and it gives back the normal size only in the bad case. In every other case it gives back nothing. A function like that can be unit tested without a window manager, which matters because maximise behaviour varies between desktops.

The edge cases sit in that condition. If the window is still maximised, or was never maximised (the user shrank it on purpose), the function returns nothing. It also returns nothing if either side is already at least the normal size. So a window the user sized 1000 x 700, or a tall and narrow 300 x 700, is left alone, and only a window smaller than normal on both sides gets 800 x 600. The comparisons are strict on width and height alike. That keeps the function from overriding a size the user chose on one side.

In the picture tests, I'll pull the repeated setup into a helper, grabOfSize. It sets the area, pumps 150 ms, grabs, and returns null unless the image has the requested size. Then every caller needs a single ASSERT_NE, and the zoom test also gets the longer wait. One side effect: in that test a wrong size now stops the test early instead of running on with a bad picture, which I think is better. The measurement test that is kept disabled uses the same helper, so it stays in step.

The new placement test grabs a picture after startLive and pumps a little. It builds the live view's screen rectangle from GetScreenPosition and GetSize, and requires the pane's floating_pos to lie inside it, printing both points on failure. It also takes the picture's parent frame and requires its screen top to be no higher than the live view's top. That pins down "clear of the menus and tool bar", not just "somewhere near". The restore test covers the five cases above against a 234 x 67 window, a 1000 x 700 one and a 300 x 700 one, with an 800 x 600 normal size.